Starting a worker thread can throw today: when the system cannot create a thread, std::thread raises an exception, and callers in an engine that does not expect exceptions cannot handle that cleanly. Starting a thread should report failure as a plain false result. The owner should still join the thread, and a thread left running should be joined automatically when its owner goes away.

Right now StartThread hands back a std::thread built from entry and argument. If the system refuses a new thread, that constructor throws std::system_error. A std::thread that is still joinable when it is destroyed calls std::terminate, so every caller has to remember to join. I want a small owning type instead, JoinableThread. Its Start returns bool, Join is a no-op when nothing is running, and the destructor calls Join. Copying is deleted so the handle can't be joined twice. Start on a thread that is already running joins the old one first rather than leaking it. On POSIX I create the thread with pthread_create, which reports failure through its return code instead of throwing. The entry and argument go into a heap ThreadStart that RunThread copies and deletes, or that Start deletes itself if creation fails.

To keep <thread> out of the header, I store the handle as unsigned long. A static_assert in the implementation checks that this matches pthread_t. I still need a look at whether other platform backends have to follow. Callers and the existing test move to the new type. The test should cover: Joinable is false before any start, Join with nothing running is harmless, Start runs the entry, Join clears Joinable, and two back-to-back Starts both run, so the value adds up to 44.